The fake platform that the client tests talk to records each request from what cpp-httplib has already parsed, not from what the client actually sent. Header names, their order and repeated headers come back as the library stores them. The library also adds connection addresses that have to be filtered out by name. Tests that check the exact request head a client sends cannot trust this. The recorded method, target, version and headers should be exactly what arrived on the wire, over both plain HTTP and HTTPS, including several requests sent in turn on one kept-alive connection.

Today `FakePlatform::start` builds either a plain `httplib::Server` or an `httplib::SSLServer` that loads the test certificate. It binds that server to 127.0.0.1 on the requested port, or on any free port when given 0, and `handle` builds each `RecordedRequest` from the `httplib::Request`. The headers are copied from the library's header container, and `is_server_pseudo_header` skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library injects. Whatever the library does to the head while parsing it is invisible to the tests. It probably stores names case-insensitively in its own order. So a test meant to pin how our client writes its headers is really checking httplib's view of them.

The cause is the recording point. Once httplib has parsed the head, the original bytes are gone. I could try to undo the library's changes, but any fix-up would be a guess. The other option is to see the bytes before httplib does. I will put a small front door in front of the server. It listens where clients connect, handles TLS when the scheme is https, reads each request head as raw text, and forwards the connection to the internal httplib server. The internal server becomes a plain `httplib::Server` bound to any free loopback port, and the TLS setup moves out of this file.

The fake proxy already has what the front door needs: a socket wrapper, `wait_readable`, `send_all`, `read_head` and `parse_head`. Rather than copy them, I will move the socket pieces into a shared loopback socket header and the head parsing into a shared request-head header. The proxy then uses them too. The platform's own tests can also use `connect_to_loopback` and `send_all` in place of their hand-rolled socket code.

Joining the raw head to the request httplib hands me is the delicate part. The front door opens its own connection to the internal server for each client connection. The `remote_port` httplib reports is therefore that connection's local port, which makes it a workable key. `handle` calls `take_head(request.remote_port)` and builds the record from the stored method, target, version and headers, keeping httplib's body. A kept-alive connection carries several requests on one port, so the heads for a port have to be queued and handed out in order. The front door must also store a head before forwarding it, so that `handle` never runs ahead of it. If no head is found, I answer 500 with a plain-text message naming the mismatch rather than record something invented. The public port becomes the front door's port. If the front door fails to start, its error becomes `start_error_`. The header needs a forward declaration and a `front_` member. Since `front_` is declared after `server_`, it is destroyed first, which I should check is a safe order for shutdown.

Edge cases to keep in mind: a client pipelining requests on one connection, port 0 versus a fixed port, an https client that never completes the handshake, and the front door stopping while connections are still open. The proxy's 64 KiB head limit will probably apply here as well.

Tests should pin the following. A raw request with mixed-case, repeated and unusually ordered headers is recorded exactly as sent, with no REMOTE_ADDR-style entries. Several requests sent one after another on one connection are each recorded with their own head, in order. HTTPS still works with the test certificate. Some tests reach the platform as localhost, so they should report clearly when that name does not resolve to 127.0.0.1. Separately, the e2e cases whose reply body is cut off should take libcurl's wording for the short body from libcurl itself.